The FFmpeg argument pieces (quiet flags, local-input whitelist, stream maps, even-size padding, the H.264/MP4 tail, the allowed container list) are written out by hand in several places and drift apart. They should come from one shared definition, so every command stays consistent and is easier to change.

Right now this file builds an `EffectRender` from the located FFmpeg path and fills its demuxer list with `effectDemuxers`. That constant lives in the tool-locator header next to the missing-tool messages. The effect command builder keeps its own private quiet-head list and spells out the map, pad and encoder arguments inline. Since FFmpeg commands are made in more than one place, the container whitelist should sit with the other shared argument fragments. I'm moving it into a new header with a neutral name, `mediaDemuxers`, next to a narrower `videoDemuxers` for commands that only need something holding a picture.

For this file, that means including the new header and passing `mediaDemuxers` instead of `effectDemuxers`. The string itself stays the same, so effect and speech extraction still accept the same containers. The old constant is dropped from the locator header. Any other users of `effectDemuxers` probably need updating, so I'll grep for the name. A test should check that `effectRenderFrom` still returns the full media list and the denoiser path whenever a resource directory is given.